The JSON parser accepts text that has a NUL byte after a complete value, or a NUL inside a string. It treats the NUL as the end of the text and ignores what follows. Gateway replies like that should be rejected, so hidden trailing content is never taken as a valid reply.

The test for `parse` already lists what must fail: a BOM, empty text, trailing garbage, two values in a row, and a non-breaking space. It has no case with an embedded NUL. nlohmann-json stops at a NUL byte as if the text ended there. So "{}" followed by NUL and then "<html>" probably parses as a plain "{}" today. A string with NUL inside may also be cut short or accepted in a way it should not be. The parse wrapper likely has to check for a NUL anywhere in the input, or confirm the whole input was consumed, instead of trusting the library's idea of where the text ends.

For the test I add three cases: a NUL right after a complete value, a NUL followed by more text, and a NUL inside an array's string. Each has to be built with an explicit length, because a C string literal would stop at the NUL and the case would test nothing. I also put the table one case per line so it reads more clearly.